Rendering an hgeDistortionMesh over a large area is very slow, most of all on SDL's software renderer. A full-screen mesh can take most of a frame. The mesh should draw at interactive speed and look the same as before, including blend modes and transparent cells.

Today hgeDistortionMesh::Render falls back to a loop over every cell when renderFlat declines. Each cell is built from its four nodes in disp_array and probably goes to the engine as its own quad. The engine then does per-quad state setup and a separate geometry submission, and SDL's software rasteriser pays a per-pixel division on each textured triangle. Over a dense grid this overhead dominates. The better route is to give the whole grid to the engine in a single call, passing the node array, nCols, nRows, the offset, quad.tex and quad.blend. The engine can then build one shared vertex buffer, skip cells whose four corners all have zero alpha, and pick a faster rasteriser where it can.

I keep the per-cell loop as the fallback when that call returns false, for example while quads are being recorded for tests. That way recorded output and any backend that can't batch the grid still behave as before. Triangles must keep the same split as the per-quad path: (tl, tr, br) and (tl, br, bl). A test should check that a batched grid matches the per-cell output, that fully transparent cells are dropped, and that quad recording still sees individual quads.